When a generation run waits on an output folder whose lock is held by another program, or on a network folder whose server has gone, the user gets no word that it is waiting and has no way to give the run up. They can only wait for the stop request or the timeout. The wait should be reported as it begins, and a given-up run should end cleanly, leaving the folder untouched.

Today recoverFolder and RunFiles::putInPlace in this file hand off to PairPlacement with only the folder, the target names and the `placed` callback. Nothing from the caller reaches the lock wait inside it. PairPlacement's lock acquisition now takes a PlacementWatch. Its `waiting` hook hears of the first try that finds the lock held, and its `givenUp` hook ends the wait with platform::Abort. This file's job is to carry that watch through. I add a `const PlacementWatch&` parameter to both functions, after the existing ones, and pass it straight on. I do not build a watch here or read global state, because the window side owns the notion of "waiting" and "given up" and only passes it down.

In the header, `watch` defaults to `{}`, matching `placed = {}`, so callers that do not care, such as tests or command-line paths, stay unchanged. An empty watch probably behaves as before: the `waiting` and `givenUp` hooks are checked before they are called. The header now has to include the PairPlacement header to get the type. A test should pin down that a watch passed to RunFiles::putInPlace and to recoverFolder reaches the lock wait. `waiting` should fire once while the lock is held, and a `givenUp` that returns true should raise platform::Abort without renaming anything into the folder.